The enumeration that says where a box stands beside a reference rectangle is declared only in the control layout header. Style objects need it too, but they should not depend on control layout code. It should live with the other style enumerations, and existing users should keep compiling unchanged.

Today this header declares TKwExternalControlLayout itself. It is a std::uint8_t enum with sixteen values: four corner placements (eclCornerLeftTop through eclCornerRightBottom), then top, bottom, left and right placements, each with three alignments. The same header also forward-declares TControl and TWinControl and holds the alignment enums. A style type that wants to say where an external control sits would have to include this control-oriented header, which makes the drawing layer depend on the controls layer. Making the style enumerations header include this one would have the same problem. So I move the declaration into drawing/styles/style_enums.h and include that header here. Anyone who got the enum through this header still gets it, and style code can reach it without touching control layout.

The moved declaration has to stay identical: the same std::uint8_t underlying type and the same order of values. Values that are stored or compared by ordinal would shift if either changed. I leave a comment where the enum used to be, so readers know what it means and where it now lives. A test should pin the ordinals: eclCornerLeftTop is 0, eclRightBottom is 15, and eclTopLeft directly follows the four corners. It should also check that code including only this header still compiles against every value. Any place that declared or forward-declared the enum on its own still needs a look, to rule out a second definition.